The helper that strips trailing blanks from fixed-width fields is copied in two source files, each with its own private BezKoncowychBlankow. I want one shared version in the core text utilities, used by both places, so that the two copies cannot drift apart. Comparisons of payroll components and component descriptions must behave exactly as they do now.

Today this file defines BezKoncowychBlankow locally. It walks back from the end while the last character is a plain space and returns the left part. TskladnikPlacy::TakiSam uses it to compare the saved text of two components. Another file has an identical copy for RowneBezWielkosci and IdentycznyPoEdycji. The core text module already has PrzytnijPrawo, but that is not a drop-in replacement: the existing test shows it also strips control characters such as \x1f. Using it here could make two records equal that currently differ. So I am adding a separate function, BezSpacjiNaKoncu, to the core text module. It removes only code-32 blanks, the padding of fixed-width fields, and tabs and other characters stay.

In this file I include framework/core/Teksty.h, delete the local copy and call the shared function from TakiSam. The other copy gets the same treatment. Tests should pin down that a trailing tab before the spaces survives, so " ab\t  " becomes " ab\t". They should also check that an all-blank string becomes empty.